The home's twilight start and end times are worked out from the displayed sunrise and sunset hours and minutes. On a day when the home's clock changes for daylight saving, one end of twilight can then come out with the wrong clock offset. Each end of twilight should read as the home's clock shows at its own instant, matching the rise and set lines.

Today ShowMoonAndTwilightLines passes the displayed rise and set hours and minutes, plus the twilight length, to TwilightTimes. Those are wall-clock readings. Adding or subtracting the twilight length to them assumes one fixed offset across each twilight interval. When the clock jumps within a twilight interval, at least one end lands an hour off. The fix is to work from the real instants of the events. The new rise-and-set-on-clock code already keeps them in a THomeRiseSet's Instants, with slot 0 the first event and slot 2 the second. Each end is then shifted by the twilight length and read on the home's clock, which is what TwilightTimesOnHomeClock does. The realtime C4 path gets the same treatment from sunDay.Instants.

For that, the day-view sun state has to carry the instants. So ShowSunRiseAndSetLine copies sun.Instants into DayViewSun next to TakeEvents. I keep passing the hour-based values so days without a rise or set behave as before. When a slot has no event, its instant is probably invalid, and the helper should fall back on those values. A test should pin a spring-forward and a fall-back day, where dawn and dusk twilight each carry the offset in force at their own instant, and an ordinary day that stays unchanged.